Some labels and check boxes on the audio configuration page are clipped in the page's font. Long captions such as "PlayBack I2S Mode:" and "Record I2S Mode:" do not fit the fixed widths they get, and the page's requested minimum size does not always cover every control. Users see cut-off words. Every caption should show in full, and the page should ask for enough room to hold all of its controls.

Right now CreateContents lays controls out in dialog units from the contents font, and it gives the row labels a width of 64. It also pins contents.setMinimumSize to a fixed units.Size(567, 334) that is set apart from where the controls actually sit. The label width is a guess that the text can outgrow, and so is the hard-coded minimum. I plan to widen the labels to 72 and shift the combo boxes and right-hand check boxes over to match. I will widen "Input Setting" to 304 and drop the fixed minimum, so it can be worked out from the real geometry, probably through std::max over the child rectangles. BuildVolumeGroup then takes a left edge and a width in pixels, so the volume groups can stretch to fit their content. The header has to change for that too.

The test should go over every direct child of the contents widget. Each child's geometry must lie inside minimumSize, and each text-bearing control must be at least as big as its text needs. For labels that means the sizeHint. For group boxes it means minimumSizeHint. Check boxes are a special case: their hint's height leaves room for a focus frame, but the box only needs one font line, so I compare the height against fontMetrics().height().